When a MySQL table is converted to Access 2016 or 2019, BIGINT columns are handled exactly as they are for Access 2010. They do not become Access "Large Number" columns, even though those formats support them. For a 2016 or 2019 target, a BIGINT whose values fit a signed 64-bit integer should land as a Large Number and keep every value exactly, including both extremes and NULLs. An auto-increment key whose values fit 32 bits should stay an AutoNumber. A BIGINT UNSIGNED holding values beyond the signed 64-bit range should stay an exact Decimal. Access 2010 output must not change.

Today `mordel_convertor::convert_table` opens the source with `source.get_table(table_name, 1)`, which is probably the read-only mode. `sql_database::get_table` ignores its mode argument entirely and always builds an `sql_recordset` the same way. The new sql_recordset comment describes the alternative to VT_I8 as "exact decimals", so the recordset probably hands BIGINT values over as exact decimals today, whatever the destination format is. Nothing downstream can therefore tell that a 2016 or 2019 target could take these values as native 64-bit integers, and the tables come out the same as for Access 2010.

The decision belongs in `convert_table`, because only the convertor knows the destination. I'll take `destination_format(item)` there and, for access2016 or access2019, OR a new `udb_mode_int64_values` flag into the mode alongside `udb_mode_read_only`. `sql_database::get_table` should start honouring its mode and pass a boolean into `sql_recordset`. That parameter defaults to false, so every other caller keeps the decimal behaviour. I prefer this to converting decimals back to integers on the writing side. Letting the reader produce VT_I8 directly avoids a round trip through decimals, and it keeps the 2010 path untouched.

Some edges need care. A BIGINT UNSIGNED value above 9223372036854775807 cannot be a VT_I8, so such a column must still come as an exact decimal and land as Decimal. That is probably decided from the column's values, as the existing narrowing to long appears to be. An auto-increment BIGINT whose values fit 32 bits must remain an AutoNumber Long rather than becoming a Large Number. NULLs must survive. Beyond this, I still need to check the recordset's fetch code for VT_I8 and the Access writer's column-type choice for Large Number in 2016 and later.

The test should create one table with an auto-increment BIGINT key, a nullable indexed BIGINT holding both signed extremes, a small NOT NULL BIGINT, an unsigned column within the signed range, and an unsigned column holding 18446744073709551615. It should convert the table to 2010, 2016 and 2019 and compare the type string per format. It should also assert that the key is autoLong, that the extreme values and the NULL come through exactly, and that the huge unsigned value reads back exactly through our own reader.